When a write batch opens a table, it only vets the table's name and system status before writing. It never checks whether the table's on-disk structures are ones the writer can handle. Writes should be refused cleanly when the layout read from the tdef page contains structures the writer does not support, so it cannot corrupt those tables.

Right now WriteBatch::table calls checkTableForWriting with the transaction, the database path, the name and the system flag. It gets back a CheckedTable, reads the TableLayout from e.tdefPage, and caches it in the tables map. Nothing inspects the layout itself, so a table whose structures the writer can't handle would be accepted as writable. I want a check that runs after the layout is read and before it is cached. If the check throws inside guarded, nothing lands in the map and the next call repeats the check.

The checking needs shared context: the transaction and the path. So I'd rather keep a per-batch checker object in State, built from tx and d.path_, than add another free function that takes those same arguments each time. That object would hold both the name check and the new structures check. It must be declared after tx, because members initialise in declaration order and it depends on tx.

Tests should cover two cases: a table with unsupported structures is rejected and never cached, and an ordinary table still opens and writes as before.